The Galicia collection processor needs three fixes.

When the bank's response file is not in its usual place, the user picks another file. That choice should be remembered for the bank so the next run offers it. Posting should reread the same file without asking again. If the user cancels the file prompt, loading should stop with a clear message instead of going on with no file.

A record read after a rejected one must not inherit anything from it.

If generating the debit order fails part-way, for example on an invalid CBU, nothing should be left behind: no send file, no temporary file, no vouchers and no debit sign-up rows.

Today the Galicia tests only cover a response file sitting at the bank's usual location, `ArchivoRespuesta(banco)`. They never exercise the path where the file has to be located. The processor raises `OnBuscarArchivo` with the current location and the title "Archivo de Interfaz para Galicia", and the handler may replace the path. What happens to that answer afterwards is probably not settled. It is likely not written back to the bank, and the posting step may ask a second time. The behaviour when the handler declines is also undefined.

I want the chosen file to become the bank's reception location. On posting, the processor should store the folder in `path_recepcion` and the file name in `nom_arch_recepcion`. Posting should reuse the file already loaded rather than prompting again. Storing the folder and the name separately, rather than as one path, fits the columns the bank row already has. A declined prompt should throw `EProcesadorCobranzaBancoGalicia` with "No se indicó la ubicación del archivo", so an empty selection never reaches the parser. The test builds a fresh processor after the posting and has its handler refuse. That shows the prompt is still offered even when a remembered file exists, and that refusing it is an error rather than a silent fallback.

The third record of the response is a partial debit that follows a rejected record. I am adding an expectation that its `codigo` is empty. Per-record state such as the rejection code has to be reset for each line rather than carried over. The other-file change that drops an end-of-file flag from a reader class may be related, but that still needs a look.

The bigger concern is generating the send file. `Generar` walks the members in order and only discovers the bad CBU at the second one. By then the first member may already have produced a voucher, an `altas_debitos` row and bytes in the output file. One option is to validate every member before writing anything. Instead, I prefer to do the whole generation inside a database transaction and write to a temporary file next to the target, renaming it only on success. That covers any failure, not just CBU checks. On error, the transaction rolls back and the temporary file is deleted.

So the failure test pins down several things. The exception message must be "La CBU del socio X no es válida". The voucher count must be unchanged. Neither `ArchivoEnvio(banco)` nor its ".tmp" sibling may exist. The bank must have zero `altas_debitos` rows. Since the bank may now remember a different reception path, the older test that reads a header whose count is not a number must write to the chosen file rather than the default one. Otherwise it would read a stale file.

For the remembered-file test, I also need to remove the default file so a prompt is genuinely needed. The handler should be asked exactly once across load and posting, should receive the bank's current location, and should get the expected title. The stored concatenation of folder and name must equal the chosen folder and "MARZO.TXT".